In the purchase-return (Cgth) document window, pressing F5 while the supplier picker panel is open takes the highlighted supplier instead of saving the document. In this window F5 should always save, even with the panel open, so behaviour is predictable for users here. Other document windows keep their current F5 behaviour.

Right now TDocWindow::build binds F5 through TKeyPreview, and that preview sees keys before the controls. If partnerPanelOpen() is true, F5 calls takePartner(). Next it checks the query partner panel, and only after that does it save. For the purchase-return window that order is wrong, because F5 should save no matter what. Other windows still depend on the takePartner path, so I can't just reorder the branches. Instead I'll add a per-window switch to TDocWindowSpec, default false, and have the first branch check it. TF_Cgth::makeSpec turns it on, the same way it already sets f2RunsQuery.

The test types into the supplier box until the panel opens, then presses F5 with no lines entered. I expect the save-refusal message "单据中没有业务发生，不能保存！" to appear, which shows the save path ran. The panel must still be open afterwards, which shows the partner wasn't taken. After that, clicking btnGhsOK should still fill in the supplier name.